If a full-text index build is cut short by an error or a kill, the index can end up answering queries with only part of its records, and nothing reports it. A build that does not finish must instead leave the index refused by queries and adds until a later build completes. It must never silently return fewer results.

Today CheckRelationKeys refuses index 2 of the relation table only when that index was built again from the relation records, which an open does for an index a crash left unsettled. In that case the keys carry source record 0, because the source record number and weight live only in the keys. A build that is interrupted halfway is a different case. It can leave the word table and relation table in a state where index 2 looks sound but covers fewer records. The fix I want is a build mark: a fixed key that the build puts into index 2 alone before anything else changes. Its entry is 0, its word number is the lowest one (the build's side writes INT32_MIN), and its source record and weight are 0. Because it sorts first and has source record 0, the existing check refuses it the same way it refuses a rebuilt index, so I don't need a new flag or field in the header.

In this header I declare BuildMarkKey and a TRelationKey array type sized kRelationKeyLength, which means including <array>. I also extend the comment on CheckRelationKeys so it says the mark comes first. The build code (MarkBuildUnderWay, CommitRelation) will use these, along with a ReplaceIndex helper that writes an index file whole. An index 2 built again from no records is empty and so would lose the mark. The build therefore has to avoid states where that can happen. Tests should kill a build at each stage and confirm that queries and adds get kErrIndexDamaged. They should also confirm that a build run to the end makes the index answer in full.